The installed package ships only the English tips file, with no German translation of the program's texts and no lintian overrides. German users should get German texts and German tips, and the package's expected contents should reflect these additions so that packaging stays verifiable.

The expected-files list in this test enumerates what the package installs under share/. Today the klivatarn data directory lists only tod.ctd for tips plus the .ir, .html and .css files, and nothing under share/lintian. The tips code builds its not-found text inline from tipsFileName(), and probably always reads the single English file. I am moving tipsNotFoundText out of line and adding tipsFilePath(programDir). That function picks the tips in the language the program's texts are shown in, such as tod_de.ctd for German, and otherwise falls back to the English file.

The install side needs tod_de.ctd, translations/klivatarn_de.qm and a lintian overrides file for the package. So the test's list has to grow by those three paths. Otherwise it fails on unexpected files, or it misses a file that should be installed. Keeping the .qm under a translations subdirectory fits how the loader probably finds it, though that still needs a look. A separate test should pin down the fallback: for a German locale with tod_de.ctd present it picks that file, and otherwise it picks tod.ctd.